The host tool only builds and runs on POSIX. It loads the plug-in with dlopen, looks for a .so file and calls isatty. We want it to build and run on Windows too, loading apMoxSettingsManager.dll, so Windows users can drive the plug-in from the same host.

Today ReplyCallback is declared with no calling convention. It is the reply callback the host passes to Init_Plugin, and it forwards each reply to the bound ReplyInbox, swallowing any exception. On POSIX x86-64 this is fine, because there is only one convention. On 32-bit Windows the plug-in probably invokes callbacks with whatever convention its header specifies. A mismatch there would corrupt the stack on every reply. So I include apMoxSettingsManager.h and mark the declaration MOX_CALL, the convention the header gives callbacks, rather than hard-coding __stdcall. The definition has to match exactly, or the function pointer won't convert cleanly.

Elsewhere, the plug-in filename becomes a per-platform extern. Terminal detection moves behind StdinIsTerminal so main stops calling isatty. Loading splits into posix and windows sources. A test should check that ReplyCallback converts to the callback pointer type the header declares.